When the settings store cannot be written, the program warns once and then works with empty constants. The Cx label reads "--=1 m", and values that depend on the constants are wrong. Anything saved in the Einstellungen window is lost straight away, even for the rest of the session. This happens when the settings file is a folder, when the program's folder path is a file, or when the configuration folder is read-only. The program should keep the first-start constants and any later saved constants in memory for the session. It should still warn only once.

Today, when the first start finds that it cannot store its constants, it shows the exclamation message about the settings file once. The only damage the test covers is a folder standing where the file should be. After the warning, every read goes back to the store. The store holds nothing, so the constants come back as their defaults. The visible result is "--=1 m" in Lab_AusgabeCx: there is no named constant and the value is 1. The current test pins this down as expected behaviour, but it means the program loses the data it just built.

The cause is that the store is the only place the constants live. The first start writes them and everything else reads them back. When the write fails, nothing survives. The same happens when the Einstellungen window saves: cmd_Speichern writes through the store, the write goes nowhere, and the main window reads the old or empty values again.

I want the store itself to keep what was written in memory, whether or not the disk write succeeds. Callers would then keep reading what they wrote for the rest of the session. One option the code suggests is to fall back to built-in defaults at read time. That would fix the first-start constants but not what the user types into txt_Cx_Wert0 and saves. Another option is for each caller to keep its own copy, but that spreads the problem everywhere. Keeping the values in the store layer covers both cases in one place. The failure message must still be raised once per session, not once per failed write. Saving from the settings window, closing a side window and closing the main window must not repeat it.

The failure can come from several kinds of damage, and each behaves a little differently when the program tries to write:
- The settings path is a directory.
- The program's folder name is taken by a file.
- The configuration folder has only read and execute permission.

The read-only case means nothing when the test runs as root, so it has to skip there. The test also has to restore owner write permission at the end, so the temporary folder can be cleaned up. That restore is harmless for the other two cases.

A test should show that the first-start constants are present after the warning:
- The combo's fourth entry is "Cx Merkurbahnradius".
- The caption reads "Ce=2.42611E-12 m".
- The hydrogen frequency at N = 33 shows as "14385,3475".

It should then type 1E-12 in the settings window and save. After that, the caption should read "Ce=1E-12 m" and the first combo entry should be "Ce Elektronen". Finally, the message count should still be one after the main window closes.

There is one more expectation to adjust. In the garbage-key test, the caption is now expected as "--=1.79769313486231E+308 m". This probably follows from the related change in number parsing, where a value beyond the double range now reads as the largest number instead of collapsing. I still need to check how the garbage value reaches the Cx label, so that I understand why the name stays "--" while the value changes.